The file-dialog test guards its listing of a folder holding a FIFO and the kernel's log with a private watchdog class. A second test, one that checks loading a group or model-sheet list from a pipe or a device such as /dev/zero loads nothing, needs the same guard, so that a blocked open or an endless read fails the run instead of hanging it. The guard should live in the shared test kit, and both tests should use it rather than each keeping its own copy.

Right now this test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for two minutes. If the scope has not been left by then, the thread prints "still blocked after two minutes" with the given label and calls std::_Exit(1). The destructor sets m_Done, notifies the thread and joins it. Only the folder-listing test uses it. The new ModelSheet test is about pipes and devices, which can hold a program at open or keep a read going forever, so it needs exactly the same guard.

I don't want to copy the class into a second file. I'll move it into the kit, next to TempDir and WindowWait, as zntest::Watchdog with the same constructor taking a label, and include kit/Watchdog.h in both files. Since nothing else in this file used them, chrono, condition_variable, cstdio, cstdlib, mutex and thread come out of its includes. The call site here only changes its qualification. The kit header has to carry those includes itself, and the kit's build list probably needs the new file, which I still need to check.

One edge case: the ModelSheet test builds a watchdog inside each iteration of its loop over four command/file cases. Each guard is joined at the end of its iteration, so the two-minute bound applies per case, not to the whole loop. That test also needs sys/stat.h for mkfifo. It should check that every case leaves KernelNames() and the group's texts empty and returns promptly. This listing test should behave exactly as before.